Several source files each define their own small byte helpers: ASCII upper-casing, digit tests and blank tests. The copies differ in subtle ways, such as whether NUL counts as blank. These checks should come from one shared definition so the folder code's case-insensitive name comparison behaves the same as everywhere else.

In the folder code, equalsIgnoringAsciiCase walks both names one Shift-JIS character at a time using sjis::next. For a single-byte character it compares the two bytes after passing each through a file-local upperAscii in an anonymous namespace. That helper only maps 'a' through 'z'. Multi-byte characters are compared exactly, so trail bytes are never folded. The text list's sortKey does the same folding inline. The number parser has its own isDigit and isBlank, and the text list has a slightly different blank test of its own.

I'm moving these into foundation/bytes.h and calling bytes::upperAscii here. The anonymous namespace then has nothing left and goes away. The fold has to stay ASCII-only and must apply only to lead positions, so Shift-JIS trail bytes in the 'a'–'z' range stay unchanged. A test should check that mixed-case ASCII names match, and that a double-byte name differing only in a trail byte inside that range does not match.